The results menu's print option ("D") is not wired up yet. The pieces exist to build the fit report, the RI-noise list and the point-count list, and to send text to the printer directory. What is missing is the option itself. It should refresh the set title from the series' start file and print the report. When noise handling is on, it should ask Y/N whether to add each optional list. It should then report where the output went, say "data send off", and return the next key the user presses so the menu can act on it.

Today the results code can show the fit report on the console through ShowFitReport, and SendReportToPrinter already writes Latin-1 text into a directory and returns a status note. Nothing ties these together for the print menu entry. So I am adding PrintReportOption, which takes the state, a flag for whether a hardcopy is pending, and a PrintTarget. Before it prints, it rebuilds setTitle from firstFileName. That means dropping the last four characters, which is the extension, when the path is longer than four characters, and capping the result at kLineLength. Otherwise the report would carry a stale title. When no hardcopy is pending, three blank lines go in front of the report. Each optional list is asked about only when its noise flag (riNoiseOn, tiNoiseOn) is set. The question uses AskYesNo with kEnterNo, so Enter means no. That is why console/prompt.h needs to be included.

I am putting the questions after the report is built, not before. The fixed report comes first, and the user only decides about the extras. The function ends by reading one key with ReadKeyUpper and returning it. An extended key comes back as 0, because the menu only deals in plain letters.

The test needs to pin down several things. It should check the order of prompts and how refused keys are handled: "x" is ignored, "Y" is accepted, and Enter is echoed as N. The next key "z" should come back as 'Z'. The transcript should include "report written to" the directory and "data send off". The printer directory should hold exactly one file. That file should start with the three blank lines, carry the refreshed title /data/run7/00005 with no extension, and contain the RI list after a form feed. It should not contain the point-count value 12, because that list was declined.